Today, loading the settings file gives no way to tell whether the file was read at all. A missing file, a directory or FIFO at that path, a permission error and a read error all end the same way: the program silently runs on defaults. Saving only returns true or false. I want both operations to report what happened, that is, which kind of load failure and which step of a save failed, with the system error text. Then the program can tell the user why their settings were not read or written.

Right now LoadSettings returns void. It resets every field but iniPath and userIdEnabled to its default, then reads iniPath over them, and the caller can't tell a fresh install from a file it couldn't read. SaveSettings writes through a temporary file that is renamed over the target and returns a bare bool, so there is no way to know whether the directory, the temporary file, the write, the sync, the close or the rename failed. The score log reader has the same problem, and it is moving to a status-plus-errno result built on a shared RegularFile helper. That helper opens without blocking, refuses anything that fstat says isn't a regular file, and maps errno into FileProblem classes.

I'll mirror that shape for consistency. LoadOutcome carries Loaded, NotFound, NotRegularFile, PermissionDenied or IoError, plus the errno. SaveOutcome names the failed step: CreateDirectory, CreateTemporaryFile, KeepMode, Write, Sync, Close or Rename. Both get ok(), an explicit bool conversion and reason(). The explicit bool keeps `if (settings.SaveSettings())` call sites compiling, but any call site that stores the result as a plain bool, and any that ignored the old void return, still needs checking.

Edge cases I have to keep in mind:
- The fields still hold defaults wherever the file didn't set them, whatever the status.
- A missing file is reported as NotFound but still leaves the defaults.
- A FIFO or /dev/zero at iniPath must be refused without hanging.
- The errno stays 0 for a refused kind of file.

Tests should cover each load status, the reason() text for NotRegularFile, and a save whose rename target is a directory. In that last case the failed step should be Rename and the old file should be left untouched.